The Turkish strings for the setup program lag behind the other locales. Two messages are vague or misleading. The empty-target message only says to give a valid path; it does not say the field is empty or what a valid path looks like. The install-failure message says the install was interrupted and the template folder was not changed, while the other locales now say the folder is back to how it was before the install. Turkish users also get no translation for per-file progress, the install-target line, a failure when the description viewer won't open, the usage text, or the information box title.

Right now the Turkish `kPairs` table gives IDS_SETUP_EMPTYTARGET as a generic "specify a valid path to the template folder". IDS_ERROR_FINISH says an error happened, installation was cut short, and the template folder was not changed. The Russian, Lithuanian, Kazakh and Latvian tables are getting new wording and five new keys in the same pass. Turkish should match them, or it will show stale or missing text. I can't be sure how lookup behaves when a key is absent, so I'll check whether it falls back to another language or shows the key itself. Either way that is worse than a real translation.

For the empty-target text I'm following the other locales. It first says the path is empty, then asks for a full path that starts with "/", or with "~/" for the home folder. The quotes inside the string have to be escaped as \" so the C++ literal stays valid. For the failure text I'm using "Yükleme başarısız oldu. Şablon klasörü yüklemeden önceki haline döndü." This says the folder is back to its earlier state, in line with the other locales. It does not claim the folder was never touched.

I'm appending the new keys after IDS_MENU_UNICODE, the same place the other tables use. IDS_PROGRESS_FILE, IDS_PROGRESS_TARGET and IDS_ERROR_VIEWERFAILED each take printf-style %s placeholders. Their count and order matter more than fluent phrasing: three for the file-progress line, one for the target, and two for the viewer error (the description and the exit code). Turkish word order tempts me to move arguments, but I can't reorder placeholders. So "Dosya %s / %s: %s" keeps the index, then the total, then the name. The target line puts %s first, since Turkish puts the folder before the verb, and there is only one argument, so that is fine. In IDS_USAGE, only the metavariables get translated (YOL, İZİNLER, DOSYA). Flag names such as --kit, --undo[=N] and --keep-history stay literal, because users type them. I'm leaving the DIR after -D as it is, as the other locales do. IDS_BOX_INFORMATION becomes "Bilgi".

A test should check that every key in the reference locale also exists in the Turkish table. It should also check that each translated string has the same number and order of %s specifiers as the reference, and that the usage string has the same flag tokens. A format-count mismatch is the one mistake here that could break output at runtime, not just read badly.